Reading a password from a file opens a descriptor and closes it by hand further down the function. Any new early return or error path would leak it. The descriptor should be released automatically on every path, and the reported errors and messages should stay the same.

In `read_password` the password-file branch calls `::open` with `O_RDONLY | O_CLOEXEC`. If the descriptor is non-negative it hands it to `bl::cli::read_secret_line`, saves `errno` into `error`, and then calls `::close` under a second `fd >= 0` check. The close only works because it sits after the `errno` capture and before any exit, so any later edit to this branch risks leaking the descriptor. Other code, such as the TurboJPEG handle in `JpegEncoder`, is already moving to owning wrappers. I'll do the same here with the owning descriptor type from `bl/unique_fd.h`, held as a const local and tested with its boolean conversion.

Ordering still matters. `errno` must be read before anything else can change it. With the wrapper, the close runs when the else block ends. That is after `error = errno` and after the failure message is printed, so the reported cause should still come from `open` or the read, not from `close`. When `open` fails, the wrapper holds an invalid descriptor and should not try to close it; I still need to check how it treats -1. Tests should cover three cases: a readable password file, a missing file reporting the `open` error text, and no descriptor left open after either path.